When output is redirected to a pipe or file, it still goes out with bare LF line ends. Windows programs reading that output expect CR LF, so redirected output should carry CR LF line ends, the same way it already uses the console's output code page.

Terminal::Write sends text two ways. For a console it writes the wide string directly. For a pipe or file it converts the UTF-16 text to the console's output code page, or to GetACP() when there is no console, using WideCharToMultiByte. That path keeps the line ends exactly as they come in. Our strings use a bare '\n', so a redirected file ends up with LF only. Tools that read it as Windows text then see broken lines.

I'll build a CR LF copy of the wide text before the conversion and size and convert from that copy. Doing it on UTF-16 units means a 0x0A byte inside a multibyte sequence can never be mistaken for a newline. A '\n' that already has a '\r' in front of it must not gain a second one. I only check the last char I have emitted, so a CR LF that is split across two Write calls would still get doubled; I accept that. The console path stays as it is. A test should check that "a\nb" becomes "a\r\nb", that "a\r\nb" does not change, and that the string "\n" becomes "\r\n".